The CP936 lead-byte and trail-byte tests are written out again in several places: the window's IME result handling, the text converter, the font pair table and the cp936 helpers. They should be defined once and shared, so every part of the program agrees on what starts a double-byte character.

In Window::default_proc the IME result loop checks `c >= 0x81 && c <= 0xFE` inline before pairing a byte with the next one into WM_IME_CHAR. That is the same range cp936_is_lead already tests in text/cp936.h. I'll include that header and call cp936_is_lead, so the window follows the one shared definition. The `i + 1 < result.size()` guard stays, so a lone lead at the end still goes out as a single byte. I don't add a trail check here. An editing-style split takes whatever byte follows a lead, and the IME result should be split the same way.

Alongside this, the local is_trail copies in the converter and the font table become one cp936_is_trail. The lt::cp936 wrappers is_lead and char_len go away, so their callers, such as fold_prefix_equal, need to call the lt-level functions directly. A test should send a mixed ASCII/GBK IME result and check that each pair comes out as one WM_IME_CHAR.